The TIFF, JPEG2000 (JP2 file and J2K code stream) and DICOM codecs now build, but the library still treats these formats as unavailable. Their rows never enter the file format registry, so their extensions, descriptions and dialog pages are unknown. Files of these kinds are also not recognised by their content, so they cannot be opened unless the caller already knows the type. When a codec is built, its format should be registered with its usual data and detected from the stream, the same way PNG, JPEG and BMP already are.

The built-in row table lists every format with its description, extensions, read and write flags and dialog page set. The last column appears to decide whether a row gets registered. PNG and JPEG put their codec's availability constant there and Targa puts a plain true, but TIFF, DICOM, JP2 and J2K are hard-wired to false. So even with their codecs compiled in, GetFileFormatInfo returns nullptr for them. In the same way, the fixed list of content steps has entries for HDP, the non-raw TIFF, DICOM, JP2 and J2K, but their test callbacks are nullptr. The comment says tests of unbuilt codecs are absent, and a null callback never matches. That is why detection falls through past these formats.

The codec interface now declares kHaveTiffCodec, kHaveJ2000Codec and kHaveDicomCodec, along with probes: CodecIsPlainTIFFStream, CodecIsHDPStream, CodecIsJP2Stream and CodecIsJ2KStream. DICOM needs a probe as well, CodecIsDICOMStream, which I will call here. The fix follows the pattern already in place. In the registry flag column I use the codec constants rather than true, so a build without one of these codecs still leaves the row out, as PNG and JPEG do. For the content tests I add small wrappers shaped like TestTGA and TestPNG: seek the stream to `start`, then ask the codec. Rewinding inside each wrapper matters. The steps run one after another on the same stream, and a probe that fails leaves the position wherever it stopped reading.

I could have made the probes check the availability flag themselves, or gated the steps. But the table is a compile-time constant array, and the codec functions exist whenever they are declared. The cleaner rule is that the registry controls what is offered and the step list only describes how to recognise content. I keep the step order exactly as it is. The TIFF-with-stream-header check by HeaderTIFF stays at its place, HDP is still tested before the plain TIFF step, and the plain TIFF probe is the one that excludes camera raw files. Reordering could let a generic TIFF match claim something a later, more specific step should own.

HDP is an edge case. It gets a real test now, but the registry test still expects no row for ioHDP. I need to check how the detection loop treats a step whose format has no registered row. It probably skips it or refuses the match, but if it does not, HD Photo files could be reported as a type with no reader. JP2 and J2K share one dialog page set, ppJ2000, and one availability flag, so they always appear or vanish together.

The other half lives in the I/O class. HasFormatOps has to answer true for TIFF, JP2, J2K and DICOM under the same constants, and ReadFormat needs cases that call CodecReadTIFF through a buffered stream and record the page count it returns, plus CodecReadJ2000 and CodecReadDICOM. DICOM returns early so the reader's resolution is kept. Without those cases a detected file would just hit the default branch and abort.

The registry test should pin the exact list of registered types in registration order: TIFF, JPEG, BMP, PNG, DICOM, TGA, JP2, J2K. For each it should check the description, the extensions, BuiltIn, the dialog page value, a non-null reader, and a writer exactly when the format is writable. DICOM is the read-only one with 0 pages. It should also confirm that GIF, PCX, PSD and HDP still have no row, and that the fax coder's TifCCITT tables appear among the startup steps now that TIFF is live.